The platform layer currently mixes two kinds of helpers. Some deal with the operating system: opening files on the desktop, writing ini files, the instance lock, program folders and system shutdown. Others only deal with Qt widgets: reading and writing body text, short text lists, theme colours, twips geometry and UI language. Because all of them sit in one flat namespace and folder, it is hard to see which code touches the OS and which only touches widgets. The widget helpers should be grouped on their own, and the tests should use that grouping, without any change in behaviour.

Today the tests include headers such as "platform/BodyText.h" next to "platform/DesktopOpen.h" and "platform/SystemEnd.h". They call `platform::setBodyText` and `platform::bodyText` on `Doc1`, and elsewhere they call `platform::twipsRect`, `platform::colour::Teal` and `platform::shortTexts`. The OS-facing pieces, such as `platform::SystemEnd` with its `endRequested` signal, sit in the same namespace. The grouping says nothing about what a helper depends on. I want the widget helpers to live under a widgets subfolder in a `widgets` namespace. The OS pieces keep their `platform::` names. In this test file, `platform::SystemEnd` stays as it is while the body-text calls change.

I could have kept the old header paths as forwarding shims, or added namespace aliases. That leaves two spellings in use and hides the split I want to make visible, so I am moving things outright. Every caller needs updating. That covers the store, notebook and mini tests as well as this one, and probably the application sources too, which still need a look. Some headers are being renamed as they move: the one that provides the colour constants becomes "Theme.h" in the tests. I have to make sure no include still points at the old "Look.h" or the old flat paths. Include order is kept alphabetical, so the widgets headers go after the remaining platform ones.

This is a pure rename, so no new test is needed. The existing checks have to keep passing unchanged. In particular, the round trip through the per-user store must still give back "本文です\r\n" from `bodyText`. The SIGTERM draft test must still find the body stored in "Data/str1" with the trailing "\r\n".